Reading the system's name for the calling thread is written out twice in the tests: once in the helper program that drives the start routine's context step, and again inline in a thread test. Both copies make the same pthread call. Tests should share one definition, so a fix or tweak lands in one place.

The helper program keeps its own `system_thread_name()`. It fills a 32-byte zeroed buffer with `pthread_getname_np` for `pthread_self()` and returns it as a string. The "value" mode prints that name together with `tc::testing::current_thread_stack_size()`. The thread test that checks a long name keeps its full form for reports while the system gets fifteen bytes repeats the same buffer-and-call code inline. The shared thread-info test header already holds the stack-size helper, so the name reader belongs beside it as `tc::testing::current_system_thread_name()`. That header needs `<string>`.

Both callers then use the shared helper and drop their own `<pthread.h>` includes. I should check that nothing else in those files still needs that include; `limit_address_space` in the helper program uses `<sys/resource.h>`, which stays. The behaviour should not change: same buffer size, same call, same returned text. So the existing process tests for "value" mode and the fifteen-byte name test should pass unchanged, and no new test is needed.